Players who switch to a free character mid-combat get a page about the seconds left. Apart from that page, nothing tells them when a combat period starts or ends, so they cannot tell why health and armor do not refill. I want an on/off CombatMessages setting in Brakewater.ini. It should work like CombatTrail: read from [General], then from the framework's section. When it is 1, the player is paged at the start of a combat period, with the period in seconds, and paged again when they can refill. A value other than 0 or 1 should be reported on the console, the same way CombatTrail's is.

Today this header holds the console lines and pages the guard prints. A CombatTrail value that parses as a number other than 0 and 1 gets a console line naming the section and whether the trail is on. The one player page is Page_Seconds_Remaining, sent with "ppage %d". The comment on New_Settings_Loaded says it is printed when a level load reads a period or a CombatTrail different from the one in force before.

I add a second switch, and the text it needs lives here. The first line is a console warning worded like the CombatTrail one: "neither 0 nor 1 and counts as 0", then whether the messages are "on" or "off". It comes last in the printing order, so the CombatTrail game-log line's comment moves from "Last" to "Then". There are two pages, both built on ppage with the player id. The start page gives the period with %g, which prints something like 8 rather than the 8.000000 that %f gives in the seconds-remaining page. The end page covers both ways a period ends: it ran out, or it ended because no countdown could be made. The New_Settings_Loaded comment has to mention CombatMessages too. I leave its text alone because it is already generic.

In the reporter I don't copy the trail's loop. I turn it into a template that takes the key and a callback, so CombatTrail and CombatMessages share the same value check. The settings structure becomes a single in-force values record. Tests should pin the exact warning text, through a Messages_Value_Line helper that matches the format, and the read order. Each key is read in [General] and then in the framework's section with [General]'s value as the default, so a level load now makes six reads.